The screenshot tool makes pictures of the main window, the dialogs, the start screen and the recorder, but the newer features have none. There is no picture of the video window with a part of a video chosen below its player and extracted. There is none of the Edit window beside the main window, with a 4:3 crop dragged on the preview or with a caption over the frames. Each is wanted in English and German for the documentation. Regenerating every picture to fix one is also slow, so it should be possible to name on the command line only the groups to make.

Today `main` accepts exactly one argument, OUTDIR, and runs `mainWindows`, `dialogs`, `startScreenAndAbout` and `recorderNearEdge` in a chain joined by `&&`. Any other argument count prints the usage text and returns 2. The sunrise frames come from `writeFrame`, which draws a fixed 160 by 120 image. `mainWindows` does its own setup inline for each language: it removes the ini file, sets the system language source, shows the form, writes six `frame%1.bmp` files, queues them on the prompter and clicks `SpeedButton1`.

The Edit window needs that same setup, the main window in a language with the sunrise opened, so I lift it into a `showSunrise` helper that takes a file stem and a scale. At 160 by 120 the frames are too small for a crop rectangle and a 28-point caption to read well. I therefore give `writeFrame` an optional scale that sizes the image and calls `QPainter::scale`, so the drawing code stays as it is. The edit shots use stem "large" at 2.5, which makes 400 by 300 frames. They get their own stem so they never overwrite the `frame*.bmp` files that `mainWindows` uses. `mainWindows` keeps stem "frame" at scale 1, so its pictures do not change.

For the video group I need a real clip that needs nothing from the repository. ffmpeg's lavfi `testsrc2` at 480x270, 25 fps, 10 seconds, encoded as MJPEG AVI, is enough. I only make it when it is missing, and if ffmpeg fails the group returns false. `FormAvi` now carries a `VideoPartBar` under the player and sends its part along with the extraction request. I set the part to 2 to 6 s at 5 fps and 240 wide before `openFile`, because `openFile` extracts straight away and `FormShow` resets the part. I queue one yes answer for the prompt that comes during extraction. The ordering matters here. `show()` runs `FormShow`, which clears the part, so I have to set the part after showing the window and not before. After opening I pause the media player at 3 s so the frame is steady. I guard for a null player, since the backend can be missing. Language is 1 for English and 0 for German, and the file name follows from that.

The edit group triggers `actionEditAnimation` and picks 4:3 in `ComboAspect`. It sets a crop of {60, 40, 240, 180} through `workspace().setEdits` and checks `ButtonCropDrag` so the drag handles show. Then it turns crop drag off and adds a caption: a language-specific text in a pale yellow with a dark outline. The two windows are separate top-levels, so one window id cannot capture both. I grab the root window cut to the union of both frame geometries plus an 8-pixel margin. Moving the form to 0,0 keeps that rectangle on screen, and `xsetroot` gives a plain desktop colour behind it. I still need to check that `waitForDone` on the thumbnails is enough before the Edit window draws its preview. The 1.5 s wait probably covers the rest.

For the group selection, arguments after OUTDIR name the groups: main, dialogs, start, recorder, video, edits. With none given, every group runs, so the old way of calling the tool still works. A `wanted` lambda guards each step as `!wanted(x) || step()`, which keeps the short-circuit on the first failure among the groups chosen. The usage message and the header comment need the new form and the new file names.

This is a tool run by hand, not a test. To check it, I run it with "video" and then "edits" alone and make sure only those six PNGs appear. The FormAvi tests cover the part bar's behaviour: a 2 to 6 s part at 2.5 fps gives ten frames with a 400 ms delay, the part resets to the whole video when the window is shown again, and the German labels are right.